The fuzz tests always run the same fixed seeds and round counts. That keeps CI reproducible, but nobody can run a longer campaign over new inputs without editing the tests. I want environment settings that scale the round counts and shift the seeds, while the default run stays unchanged.

Each fuzz test hard-codes its budget. The car file test builds `Mutator m(20240611)` and loops 2000 rounds. The graphics tests use seeds 7243 and 99881 with 600 and 400 rounds. The scenario test steps a seed from 1 per round, for `RoundsPerFile` rounds per file without resetting it between files, and the track description test loops seeds 1 through 300. Every run explores exactly the same inputs. I don't want to edit each test, and I don't want a new test target either. Instead I'll add two small helpers next to `Mutator` in the shared header: `fuzz_rounds` reads `DT_FUZZ_SCALE` and `fuzz_seed` reads `DT_FUZZ_SEED`. Each call site then wraps its existing constant in the right helper.

The scale is applied only when the factor is above 1 and below 100000, so an unset, zero, negative or garbage value leaves the count as it is. The seed shift adds the parsed value times 1000003. Seeds that differ by small amounts, as the per-round scenario and track seeds do, then land far from the seeds of other shift values. With neither variable set, every seed and count must come out identical, so that is what a test should pin down. The loops compute the round count once in the loop initializer rather than calling getenv for it on every iteration.